When acquire_due_schedules leases several due schedules and the store refuses one lease partway through, the leases already taken stay in place. A failed call should leave every schedule exactly as it was, and the connection ready for the next call.

Right now acquire_due_schedules selects the due rows, then runs one lease UPDATE per selected schedule on the connection, with no surrounding transaction. Each statement autocommits. If a later UPDATE fails (a trigger raising, or a lock held longer than the connection waits), the function returns the error, but the earlier schedules keep a lease_owner and lease_until that no dispatch will act on. I'll open an immediate sqlite::Transaction after selection and commit after the loop. Any early return drops the uncommitted transaction, and that should probably roll back. I still need to check that the Transaction destructor does roll back. If nothing is selected, I return an empty vector first, so the call doesn't take a write lock for nothing.

Tests: a trigger that refuses the second of three leases. The error text should come through, the table should be byte-identical before and after, and after the trigger is dropped a second call should lease all three. The edit-race test has to fire on BEGIN IMMEDIATE instead of the first UPDATE. Once the leases run inside the write transaction, the second connection can no longer write at that point.